Several test files each carry their own copy of the same code to run a shell command and collect what it prints: the decoder-tool tests, the end-to-end test that decodes a result link, the check on the shipped executable's object dump, and the headless-browser page tests. The copies have drifted. Some check whether the command could be started and some do not, and they read the exit status in different ways. I want one shared way for tests to run a command and get its output and exit code, used by all of them, with each test behaving as it does today.

In the decoder-tool test file, a local ToolRun struct holds an exit code, which defaults to -1, and the combined output. run_decoder quotes DECODE_RESULT_LINK, appends the argument text and "2>&1", opens the command with popen, reads it in 512-byte chunks, and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS, or -1 if the process did not exit normally. The e2e decode function does the same job in its own way. It never checks for a null pipe and compares the raw pclose result with zero. object_dump and the chromium helper are two more copies that keep only the text and ignore the status.

The cause is plain duplication: four slightly different answers to one question. I'll move the best-behaved version, the one in the decoder test, into a shared support header. It will offer a CommandRun result with exit_code and output, and a run_command function that takes the full command string. I won't make the helper add "2>&1" itself. The decoder tests depend on stderr being merged, the chromium command already sends stderr to a per-profile log file, and objdump wants stdout only. Keeping redirection in the command string the caller passes lets each site keep its current behaviour. run_decoder becomes a thin wrapper that builds the quoted command, and its comment should now say that stderr is merged.

Edge cases: if popen fails, the helper should return an empty output and exit_code -1, as ToolRun did. That is an improvement for decode, which would have passed a null pipe to fread. decode now checks exit_code == 0 instead of the raw status. For a command that exits normally these agree. A command killed by a signal gave a nonzero raw status before and gives -1 now, so both still count as a refusal. object_dump and chromium only take .output, so they should behave the same. Each of those files needs the new include, and the old <sys/wait.h> and <cstdio> includes can go from the decoder test if nothing else there uses them.

The existing decoder tests are the real check. They pin exit code 0 for a good link, exit code 1 and the "does not hold" text for a tampered checksum, and reading a query from standard input through a shell here-document with a trailing carriage return. That last one shows the helper still hands the whole string to a shell. The e2e test, the executable-dump test and the page tests should pass unchanged after switching to the shared helper.